The preset-chain test fixture carries its own copies of two routines: choosing a preset through the category and preset lists by its code, and adding a job row the way the add operation does. Other tests need the same steps, and duplicated copies drift apart. Move these steps into shared test helpers so every test chooses presets and adds jobs the same way, with unchanged behaviour.

Right now PresetChainTest::Choose walks PresetCategories(), finds the category whose PresetGroup equals presetCode / 100, sets that index on categories_, then sets presets_ to presetCode % 100. If no category matches, it FAILs with "no category for" the code. AddFile resets the chain's fields and takes the output options for a new job, with the file name from Video_OutPutFileName. It initialises input options, then builds a TNewJob from the job count and the chain's category and option codes, and adds the row through MakeJobRow. These are routines other tests probably want too, so I'm putting them in a shared test header with the job size and bitrate still passed in by the caller. AddFile keeps 5000000 and 1 << 20 at its call site.

The one behavioural wrinkle is the failure path. FAIL() only returns from the enclosing void function, so in a free helper I need another way to report a missing category. Having the helper throw and wrapping the call in ASSERT_NO_THROW fails the test and returns from Choose at that point. AddFile still sets the row selected and calls RowSelected itself. Tests should see the same rows, codes and selection as before, and a bad preset code should still fail the test.